Opening a document on Linux fails silently when xdg-open has no program for the file type, or exits badly for any other reason. The launcher still reports success, and nothing records what went wrong. Such failures should be logged with the path and exit status so users and maintainers can see why nothing opened.

Today LinuxLauncher::OpenDocument forks xdg-open and returns true at once. A detached thread then waits on the pid with waitpid, retrying on EINTR, and throws the status away. Waiting is pushed aside on purpose, because xdg-open may stay alive until the program it started ends. So OpenDocument cannot report xdg-open's exit code through its return value without making the window wait. By the time the status is known, the caller has long moved on. The only useful thing the thread can do with a failure is write it to the log. I capture path by value in the lambda, since the thread outlives the call, and log through common::log::warn with kSource.

A nonzero exit code counts as a failure. So does ending without a normal exit, which is when WIFEXITED is false. For that case no exit code exists, so I print -1. One edge case still needs a look: if waitpid fails with something other than EINTR, status stays 0 and nothing is logged. A test would spawn a command that exits nonzero and check that one warning names the path and status. A success should log nothing.